In the wire CAD dialog, the "edit one wire" menu command (K11) is always greyed out, and clicking the selected wire's label does nothing. Users need to open the single-wire editor on the selected wire from the CAD view, see the change in the picture, and be able to undo it like any other CAD edit.

Today WireCad only offers SingleWireEdited(before). It assumes someone else already changed the copy and just records the undo state. Nothing calls it. The dialog's EditSelectedWire is empty, PreparePopupMenu disables K11, and BuildPopupMenu sets a tooltip saying the editor isn't connected. The existing editor works on an AntennaDescription and a wire index, but the CAD keeps its own slots, some of them deleted. So I'd rather have WireCad run the editor itself. It builds a copy of the document's description whose wire table is the working slots, with deleted slots included so index copy.selected still matches. It calls the callback, and only when the callback reports a change does it save undo, copy the wires back and refresh pending.

The dialog then passes a lambda around EditWire, enables K11 together with the other wire items, and drops the tooltip. There are two edge cases: no valid selection or an empty callback does nothing, and a refusing editor must leave the copy and undo untouched. The test should pin down four things. A refusal changes nothing. The editor sees slot index 2 and a wireCount of 3 even after a delete. The edit lands in the slot while the deleted slot stays out of use. Undo restores the earlier copy.